When the goods flow window is opened from the stock list, its rows are filled from stored stock items. If another user changes or deletes one of those items before the flow is saved, the flow is still registered against stale data. The save should be refused when that happens, with a "changed meanwhile" warning. Nothing is registered and everything typed stays in the window.

Today SetStockRows fills the grid from a TModelsimpleICList and forgets the items. save() then calls BllStockLD().AddFlows(rows, flowFault), which moves stock by the row's identity and location. It never checks that the item it started from still has the same model, package, location or quantity. The form has to remember what it loaded, so I keep the list in m_sourceItems. ClearAll empties it. A new GridSources() reports, for each row, the item's ICGUID and fingerprint. It reports a row only if that row still shows the identity and location it was filled with. A row the user has retyped, or one beyond the remembered items, is treated as typed and compares nothing.

AddFlows does the comparison inside its transaction. It first locks each source row, sorted by ICGUID, so two windows lock in the same order. It then compares a fingerprint of identity and quantity. The out flag lets save() tell "changed meanwhile" apart from an ordinary failure. Tests should cover four cases. An edited source item must block the flow and set changed. So must a deleted one. A row the user retyped must not be checked. A failure of any kind must leave both stock and stockLD untouched.